When I inquire a node or member in a model with several load cases, the input panels don't follow the case I'm viewing. The nodal-force panel and the member end-moment, uniform, linear and thermal load panels show blocks that aren't tied to the active case. The node result text also takes its displacements from the node's prescribed values instead of the analysis results. Inquiry should reflect the active case and the computed displacements.

Today inquireNode, after an analysis, passes n->prescribed into results::nodeResultText, although the comment above that call says the node's displacement triple holds the results. Elsewhere the result set now reads a->displacement for member end displacements, so prescribed and computed displacements are separate fields. Passing the prescribed values would report the input as if it were the result. The fix is to pass n->displacement. The panels also read n->force and m->blocks at the four load slots. The symbol drawing and the text writers now take loads per case through loadBlock, nodalForce and loadsOf with activeCase(), so these fields probably no longer mean "the case shown".

Rather than calling activeCase() and loadBlock/nodalForce inline in each spot, I'll use attrib::blockOf(v or e, kind), keyed by the block kinds kNff, kMbm, kUlf, kLlf and kTpf. That lets each panel pick up the active case's block in one place. I still need to check that blockOf handles a vertex or edge with no attribute or no loads for that case, and returns null so the panel clears. Material and section stay on m->blocks because they aren't per case. A test should switch the active case and confirm each load panel's current block changes. It should also check that the node result text shows the computed displacements when they differ from the prescribed values.